When the weighing form puts a combo box in the controlled (locked) state, such as the plate box, the operator can still open its drop-down list or step to another item with the arrow keys or the wheel. That changes a value that is meant to be read-only. Locked boxes should refuse every way of picking a different entry, and free boxes should keep working as before.

Today a locked box refuses typed text, but nothing stops the list from opening. A mouse press on the arrow, a double click or a wheel turn on the combo still reach it. Up, Down, PageUp, PageDown and F4 sent to its line edit also reach it and change the current item. The form already routes events through frmPeso::eventFilter, so I'll add a small helper at the start of that filter. It swallows those mouse, wheel and key events when Bloqueado says the combo is locked. The keys arrive at the line edit, not the combo, so for key events the helper checks the watched object's parent. For this to work, conectarEntrada has to install the filter on every combo and on its lineEdit. I'm doing this in the existing filter rather than disabling the widget, because the state is decided by Bloqueado and a disabled box would behave differently.

The plate test should pin down both sides. I'll add a second item, lock the box with Controlado(true), and click near the arrow; the list view must stay hidden. Then Key_Down on the plate edit must leave "LISTA1" selected. After Controlado(false), the same key must move the box to "LISTA2". The test needs the QAbstractItemView include so it can check view().